Several tool test fixtures repeat the same boilerplate. Each one builds a one-field "Kol" table, with or without a password. Each one also saves, clears and restores Env and Terminal so that a command sees only its arguments. These copies should live once in the shared test base, so they stay consistent and new tests stay short.

Right now PasswdTest::DumpWith and SalvageTest::DumpOf each do the same thing by hand. They copy Env and Terminal, clear Env, set Terminal to false, call Run, and put both values back. PasswordTest::SetUp and RoundTripTest's Cyrillic password test both write a schema with one Integer field "Kol" and a one-line records file. They then call create with --password. The two differ only in the Kol value (7 and 5).

I'll add two helpers to ToolTest, next to Run. RunAlone(args) wraps the save, clear and restore around Run. Like the copies it replaces, it restores only when Run returns normally, so I keep that behaviour as it is. CreateKolTable(name, kol, password = "") writes kol-schema.json and kol-records.jsonl into the test directory. It adds --password only when the password is not empty, and it returns the TRunResult so callers can check Status. I use distinct file names so they don't clash with any schema.json a test writes itself. The header comments should say that the password is given as UTF-8. Tests that already check dumps and passwords cover the new helpers, and every call site moves over to them.